The command-line tool can show a vehicle's log, summary and check results, but it cannot list fuel economy fill by fill, cannot narrow a summary to one year, cannot switch between US and metric units, and cannot draw charts into files. Users want an `economy` command, `--year` and `--units us|metric` options, and a `chart` command that writes an economy or costs chart to an .svg, .png or .pdf file given with `-o`. Wrong usage should fail with status 2 and one clear error line. Reading commands must never alter the records folder.

The shared command table in this test runs each command line in-process and checks its status, its output and its single error line. Today it covers summary, log and check, with mixed-case vehicle names such as "MyCar" and "mYcAr". A separate test runs every reading command (show, log with and without --csv or --json, summary, export --json) against each vehicle and checks that the folder does not change. The new economy and chart commands, and the --units and --year options, are covered by neither test, so I am extending both.

Most of the new cases are about usage errors, which exit with status 2. For --units I want the exact message for "imperial", and a check that "US" is refused, so matching is case-sensitive and only lowercase us or metric is accepted. For --year, the message names the range 1970 to 2069: "99" and "x" must fail, the bound 2070 must be quoted back as not "2070", and giving --year twice is its own error. Each command rejects options that do not belong to it. economy takes no --json, log takes no --units, summary takes no --costs and chart takes no --csv, and every one of these messages names both the command and the option. economy with no vehicle needs more arguments. chart has its own errors. A missing -o and a missing kind are each reported with their own message. A file that is not .svg, .png or .pdf is rejected with its name quoted.

An unknown vehicle is a runtime failure, status 1 and "NOPE: no such vehicle", and it must happen for chart as well as economy. That means the vehicle check has to run before any attempt to draw.

A successful chart cannot be checked in-process, because drawing needs the application object that the real program creates. I pin that down on purpose: in this test a valid chart command returns status 1 with "Charts can be drawn only by vantrel-cli itself." I could try to build that object inside the test fixture instead, but the process-level test already runs the real binary for charts, so this route is cleaner. I leave a comment in the table explaining why this case fails here.

For the success cases I keep the checks loose, since the exact layout belongs in the dedicated trends test. economy on a lowercase name shows "first fill". A global --units placed before the command name, combined with --csv, gives the "Odometer (km)" column. summary with --year 2005 starts with the caption "Summary for MYCAR, 2005", so the uppercased name and the year reach the caption. In the folder test I add summary --year 1999, plain economy, and economy with --csv --units metric. These run against every vehicle, including ones that may have no log, and must return 0 without creating or touching any file.